Players can now rebind keys from a table of named keys. Nothing checks that every key in that table is one the SDL keyboard layer can actually read. If a nameable key has no SDL counterpart, a player could bind it and the control would never respond. That gap should be caught by a test.

The SdlKeyTable tests sample ScancodesForVirtualKey over parts of the range. They expect US-layout places for letters and digits, real scancodes for keys like Nonconvert, and SDL_SCANCODE_UNKNOWN for codes no key has, such as 14 and 0x5E. The list of keys a player may bind comes from KeyNames() in KeyBindings.h. Nothing ties that list to the scancode table. A named key could therefore map to UNKNOWN, and the binding would silently do nothing.

Hand-listing the named keys in this test would drift from the real list. So I will include KeyBindings.h and loop over KeyNames() itself. For each entry I expect the first scancode to differ from SDL_SCANCODE_UNKNOWN, and I stream entry.Name so a failure names the key. I am only checking element [0], which I take to be the primary mapping. If some named key turns out to be missing, I have to decide whether to fix the key table or drop the name from the list. That needs a look once the test runs.